Picture boxes turned into accessible buttons always become Tab stops, and a toggle with a text caption is drawn a pixel lower than the same caption on a plain label, so it visibly jumps. Some acting boxes should be able to keep the accessible role and name without joining the Tab order. A toggle's caption should sit exactly where a plain label's would.

Today `makeActing` stores the role, sets the accessible name and always calls `setFocusPolicy(Qt::TabFocus)`. For some boxes the role and name are wanted but a Tab stop is not, so I'll add a `tabStop` argument that defaults to true. Existing callers keep the current behaviour, and only the new callers pass false. The focus policy is then set only when asked for. The role and name are still always applied.

The pixel shift comes from QLabel itself: once the label can take the focus, it lays its text out differently. Changing the focus policy would bring back the problem I just split off, so instead I'll draw the caption myself in `paintEvent` with `style()->drawItemText` over `contentsRect()`, using the label's alignment, palette, enabled state and foreground role. I'll do this only for a toggle with no pixmap. Every other case still goes to `QLabel::paintEvent`. I'll also route `focusInEvent`/`focusOutEvent` straight to QWidget, which probably keeps QLabel from reacting to the focus change on its own. A test should check that a toggle's caption renders the same pixels as a plain label's, focused or not. It should also check that `tabStop` false leaves the focus policy alone while the accessible name is still set.